The positions-report benchmark compares only the elapsed time and peak memory of loading and walking a report against a bare pugixml parse. It says nothing about the well-formedness check that a load runs over the file. Elapsed time alone can also hide how much processor work a run really costs, for example when threads are involved. I want the benchmark to also time the check on its own, fed the way a load feeds it. Every run should report rates by both elapsed and processor time, with a met/not-met verdict for each target. The run should fail if the check rejects the generated file.

Right now each round runs `bareParse` and `reportWalk`. Each keeps the fastest result by elapsed seconds, and the summary prints MB/s and peak memory for both plus one throughput ratio against 0.70 and a memory factor against 3. The program always returns 0. There is no measurement of processor time, and the well-formedness check that a load performs never runs in isolation. So if the check is slow, or if elapsed time is flattered by parallel work, the numbers don't show it.

I'll add a `processorSeconds` field to `Measure`, defaulting to 1e30 like `seconds` so the first round always wins. I'll take `cpuSeconds()` at the start of each timed section and again where `seconds` is taken. I'm assuming `cpuSeconds` from ProcessMeasures.h gives user plus system time for all threads; that needs a look before I rely on it. The other benchmark already prints processor-time ratios this way, so matching it keeps the two consistent.

For the check itself, I'll write `checkOnly` to mimic how a load drives `XmlWellFormedCheck`. It reads the file in 4 MB pieces into a buffer one byte larger and writes a zero terminator after the data. The check's scanning relies on a trailing zero byte to stop without end tests, so the terminator matters. Each piece goes to `feed`, and the unconsumed tail moves to the front for the next read. The last-piece flag is set when a read returns nothing or the file is at its end. The loop breaks on `last` or on `failed()`.

One edge case is when `feed` consumes nothing and the carried tail fills the whole buffer. Then the next read would get zero bytes and wrongly end the loop. So when `filled` reaches the buffer's capacity, I double the buffer. The function is marked noinline so it is measured as a unit. It does not reset or read peak memory, since the check's footprint isn't what we're comparing. Because of that, the summary printer skips the memory column when `peak` is zero. If the file can't be opened, I only print a message. The first read then returns nothing, the check is fed empty and marked last, and it then has to report not finished or failed. Whether it does needs a look at `XmlWellFormedCheck`.

For picking the best round, replacing the whole Measure on a faster elapsed time would tie processor time to that same round. I'd rather take the least processor time independently of the least elapsed time. So `keepBest` copies the round when it's faster by elapsed time, then restores the minimum processor time separately. The ratios become bare seconds over report seconds, which equals the rate ratio since the megabytes cancel. Each gets a verdict by elapsed and by processor time. The check's target is at least 3 times the bare parse. The memory verdict reuses the same helper with the arguments swapped, `verdict(3.0, memory)`.

The exit code becomes nonzero when the check did not finish cleanly. That way a scripted run catches a regression where the check rejects a valid generated report. That's the main thing worth pinning in a test: a run over the generated file returns 0, and the check's checksum is 1. The per-round line should also show all three timings, so a scripted run can catch regressions in any of them.